When a sticker package downloads and unpacks fine but the store cannot take it, for example because the store file is damaged, the unpacked resources are left behind. The package should not count as installed. Its resources folder should be removed again, and the damaged store file should stay exactly as it was, so nothing half-installed is left on disk.

The test for a package whose description cannot be imported already expects nothing installed. A failing store is different: the zip and its description are valid, and the import into the store fails on its own. When I write JDataFile.sqlite as 4096 bytes of 'x', the database open or the write probably fails after the package has been extracted into resources()/bear. I need to check whether the install path rolls back extraction in that case. It likely only does so for description errors, so the folder would be orphaned. The download itself still counts as one completed transfer.

The fix belongs where the import result is handled. Any store failure should delete the extracted folder and skip recording the package. It must not "repair" the store by deleting or recreating the file, because that would throw away user data. The test pins down four things: a download result of 1, expectNothingInstalled for package 31, no bear directory, and the store bytes left unchanged.